When the app runs against a shared PostgreSQL server instead of a local database file, the Backup and Restore actions still act on a local file. That does not capture or replace the server's data. Backup and restore should work on the server's data when the app is in server mode.

Today backup() checks the target, then copies the local database file into a temporary target + PartSuffix file and renames it into place. restore() compares the source against the live file from Database::path() or AppPaths::databaseFile() and swaps the file. Both assume the database is a single file on this PC. In server mode that assumption is wrong. The copied file is not where the shared data lives, and restoring over it changes nothing that other clients see.

I am keeping the single entry points that callers already use and branching early on Database::isServer(). That is simpler than teaching every caller about two kinds of database. In backup() the branch goes after the target is chosen, so ServerBackup::dumpInto receives the target and the partly filled result. In restore() it goes first, before the live-file comparison, which has no meaning for a server. I also need to add the ServerBackup and ServerDatabase includes. ServerBackup ends up included twice, which is harmless but should be tidied. Tests should check that a server backup can be restored and gives the same rows back, and that the local-file path behaves as before.